The main pane shows nothing until the program finishes getting ready (log-in, tree), and only then starts loading help.htm. The first page should start loading as soon as the window exists, so it is already there when the program asks for it. Writes to it should then show as usual.

Right now load() builds the help.htm address inline and navigates mainPane to it. The window's PaneBridge starts out by restoring the pane's empty document, so the view only fetches the page once load() runs, after whatever delay the log-in brings. To let the window start that fetch early, it needs the same address the program will later ask for. I'm moving the path into a startPage() accessor on MainWindowState. load() navigates to startPage(), and the window passes state_.startPage() to the bridge as the first address. Sharing one accessor means the two addresses cannot drift apart, and a mismatch would quietly defeat the early load.

On the bridge side, the early load has to give way to the program's load of the same address in two cases. If the page is still loading, that load is simply counted as the program's load. If it has already finished, the bridge records it as loaded without fetching again. A page that failed to load is fetched again when the program asks for it. Until the program takes the page, page-started navigations are refused. A test should start the host late, after the view has settled. It should check that the location ends in help.htm and that the body holds the welcome text, then write new HTML and confirm the view's innerText reflects the write.